Reading a named file through a link the path walk cannot follow, such as /dev/stdin or a link that leads nowhere, reports only "no such file", which misleads the user. The message should say what is actually at that name. Separately, another user's link should be refused in every folder, including shared project folders, and not only in sticky, world-writable ones.

Today `mayFollowLink` applies the owner check only when the folder is both sticky and world-writable. In any other folder it follows every link, so a teammate's link in a shared project folder gets followed. I am dropping the `shared` test so that a link is followed only when the effective user or the folder's owner owns it. Under sudo, root's own links and links in folders owned by their link's owner still pass. The header comment and the `foreignLink` wording need to match the new rule. A test should show that a link owned by someone else, in a plain folder they do not own, is refused.

When `walkPath` ends with `exists` false, the reader cannot tell a plain missing name from a link. /dev/stdin resolves through /proc to a pipe that has no name to walk to. I am adding `lookAtMissing`. It walks again with `followLast` false. If the last name is a link, it asks the kernel through `fstatat` with following on. It opens nothing and only reports `kernelFinds`, `status`, or `dangling`. A walk error, or a last name that is not a link, returns an empty answer. `readWholeFile` then reports a pipe as notAFile, and a dangling link as ENOENT with `danglingLink` set. Tests should cover /dev/stdin fed from a pipe and a dangling link, each giving its own message.